The private data members of TCRsDrv, the serial port driver, are named in PascalCase with a trailing underscore: BaudRate_, Handle_, LastError_, SystemErrorCode_ and the rest. They read almost the same as the public accessors beside them, such as BaudRate() and Handle(). This makes the class and its backend files harder to read and out of step with the usual member style. The members should follow lowerCamelCase with a trailing underscore. Nothing a caller sees may change: the public method names, defaults, error texts and behaviour on Windows and POSIX all stay as they are.

Today every stored value in TCRsDrv sits in a member whose name is its accessor's name plus an underscore. Examples are BaudRate_ behind BaudRate(), PortName_ behind PortName(), LastError_ behind LastError() and DeviceName_ behind DeviceName(). The same holds for the private state with no accessor: SavedLineSettings_, HeldByte_, WriteWait_ and Observer_. In the inline bodies of the header, and in Open, Fail and Release, a reader has to spot one trailing underscore to tell the field from the call. Expressions like state.BaudRate = BaudRate_ in the Windows Open look like a field copied onto a field of the same name. The fix is to give the members lowerCamelCase names with the trailing underscore kept, for example baudRate_, handle_, lastError_, systemErrorCode_, savedLineSettings_ and heldByte_.

I rename the data members and change the port_map.h include in the two backend files. The public and override methods keep their names: SetBaudRate, DeviceName, LastError, SystemError, SystemErrorCode, Handle and the others. They are the interface callers use, and several override SerialPort, so renaming them would reach into the base class and every user of it. The member list stays in the same order with the same defaults: 38400 baud, 8 data bits, NOPARITY, TWOSTOPBITS, 2048 for both queues, and 0 for the error code. Declaration order and initial values therefore do not move. I keep the name observer_ for the observer rather than something longer, so each new name maps one to one onto an old one.

The members are used in far more places than the header. The inline setters and getters, Notify and ClearError live in the header. The Windows backend touches them in the destructor, Fail, Release, OutputQueued and Open, including the SetupComm queue sizes and the DCB fields. The POSIX backend does the same in Fail, Release and Open, including the resolve failure, the access text appended to the system error, the character-device check and the saved termios record. The shared file has LineTimeMs, Drain, Close, Write and Read. The failOpen lambdas capture this and call Fail, so they carry no member names of their own, but the code around them does. Every one of these uses has to move in step, or a platform stops compiling.

The risk is mostly on the platform I am not building on. A stale Handle_ in the Windows file fails only on a Windows build, and the same goes for the POSIX file. So I search all three implementation files for each old name, not only the lines I remember. Anything else that might read these members directly also still needs a look, such as a friend test helper or a debug printer. The doc comments mostly speak of LastError and ReadWaitMs by their public or constant names, so they probably need no change.

No logic changes. The exclusive-lock handling, the TIOCNXCL in Release, the bits-per-byte formula in LineTimeMs and the drain-then-close order all keep their exact expressions with only the identifiers changed. The default of two stop bits and the clearing of heldByte_ and savedLineSettings_ on Release stay the same.

For tests, the point is that behaviour holds on both backends. The project must build on Windows and POSIX. The existing driver tests should pass unchanged, since they can only reach the class through its public names. The tests worth running again pin Open's failure texts and SystemError contents, LineTimeMs for a few settings, and that DeviceName() is empty after Close.